BlitAlpha on an RGB565 destination trusts whatever separate alpha bitmap it is handed. An ARGB32 source reads its mask as ARGB32 pixels, so an A8 mask gets read four times past its end. Every other non-run-length source reads an A8 mask, so an ARGB32 mask is misread. A mask smaller than the blit rectangle gets read past its last row. The A8 destination has the same size problem. These calls should report "alpha bitmap is not the right type" and leave the destination untouched, on both the loop and template paths.

Right now Gorv_BitmapRGB565::BlitAlpha rejects some kinds of alpha bitmap before it goes on. After that it only checks that the destination, the source and (for non-run-length sources) the mask have data. It never checks that the mask is in the format the chosen source blit reads, and it never checks that the mask covers the source rectangle. The ARGB32 source path reads the mask as ARGB32. The other non-RLE paths read it as A8. So a mismatch, or a mask narrower or shorter than uiSrcX + uiWidth by uiSrcY + uiHeight, makes the blit read memory the mask does not own. Gorv_BitmapA8::BlitAlpha has the size half of the same problem.

In the RGB565 file I will add one guard after the existing type assert. It skips the cases where the alpha is not really consulted: a null mask, a mask that is the source itself, and the run-length types BM_RGB32RLE8 and BM_RGB32RLE16, which ignore the mask. For everything else it requires BM_ARGB32 when the source is ARGB32 and BM_ALPHA8 otherwise, plus coverage of the rectangle. It asserts with the same message and returns. The sums must be computed in 64 bits so a large uiSrcX plus uiWidth cannot wrap past the check. In the A8 file I will do the same coverage check right after ClipBlitrect, so it tests the clipped rectangle. The RGB565 check probably also sits after clipping, and I should confirm that.

Both files, and probably more, copy the same small helpers: the pixel-triple macros and HavePixels, plus the screen test that the A8 file calls ScreenAsksForLoops. Rather than copy the new mask check a third time, I will move these into a shared GorvBlitSupport header and pull it in with a using-directive. The RGB565 UseLoops then becomes "no BLIT_COLORKEY and the screen asks for loops". That matches its old meaning, provided the shared ScreenAsksForLoops keeps the non-null screen and OB_NEON test. GORV_A5_2 stays local, since only this file uses it. Other bitmap types with their own BlitAlpha still need a look for the same gap.

The test should draw into a 2 x 2 RGB565 destination with four cases: an ARGB32 source with an A8 mask, an RGB565 source with a 1 x 1 ARGB32 mask, an RGB565 source with a 2 x 1 A8 mask, and an ARGB32 source with a 1 x 1 ARGB32 mask. It should run each case with loops on and off, capture stdout, and expect the message with every destination pixel still 0x1234. That pins down both the format rule and the coverage rule on both paths.